While sound effects load in the background, playing a sound stalls the caller until the whole load finishes, and closing or releasing the sound layer also waits out the entire load, however long a conversion takes. A sound already made should play at once and one not yet made should stay silent. Closing should cut a load short, keeping what is done.

Today the header promises that every DS_ function waits for a background load, and the implementation matches, but for DS_IsRunning, which returns at once. DS_LoadSounds holds g_TableLock for its whole pass over the table, and DS_Release calls DS_WaitForLoad before it frees anything. So a DS_Play from the main thread blocks behind a long resample, and shutdown blocks until every remaining file has been read. I want the loader to take g_TableLock only to set up the tables and to fill entries in, never while it reads or converts a file. That lets DS_Play answer from whatever is filled in: an entry still null just plays nothing. I would rather do that than give DS_Play its own exemption from the wait, since the lock is what truly serialises it.

For stopping, I'm adding DS_StopLoad. It raises an atomic flag, waits for the loader, then clears the flag. It does nothing when called on the loader thread itself. The flag goes down into LoadEffectFile so a conversion can end within a few milliseconds with kStopped. The sound being made is then given back, and the sounds made before the stop stay. DS_Release calls DS_StopLoad instead of only waiting. The header comment must say all this, and the close path has to stop the load before it stops its threads. A test should load a very long file plus a missing one. It should check that the one made sound plays and the long one does not, that after the stop the held bytes equal just the first sound, and that the missing file's trace line never appears. A second load of the same table should resume where the stop left off, and after DS_Release both held bytes and BufferCount should be zero.